The desktop app and the command line each work out for themselves where the user's own CSL styles live and which fallback language applies. They should load a named style identically, from the data folder's CSL folder with the CslLocale option, so the two cannot drift.

Today the command line's ChosenCslStyle calls TCslStyle::Load with CslOwnFolder(context.Config().DataFolder()) and the CslLocale from TOtherOptions. TfrmMain::ActivateCslStyle instead passes CslStyleFolder() and the options' CslLocale. Whether CslStyleFolder() always resolves to the same folder still needs a look. Either way, the rule "own styles in the data folder, [Options] CslLocale for a style without a language of its own, an explicit locale wins" is spelled out twice. I'll put it in one free function next to TCslStyle that takes the style, a TConfig, the name or path, the locale and the error out-parameter.

The header only needs a forward declaration of TConfig. The implementation pulls in the config and options headers. Both callers then shrink to one call. The GUI passes an empty locale so the option applies, and the CLI passes its own. CslStyleFolder() may become unused. A test should pin down three things: a style in the data folder's CSL folder loads through the helper, CslLocale is used when no locale is given, and a given locale overrides it.